The balance analysis can now keep adding searches while some card's verdict is still open, up to a cap, but the balance dialog has no way to set that cap. It also does not tell the user how many cards are still undecided. The progress line counts only the requested searches, so it is wrong once extra ones run. The command line the dialog records for the page also omits the cap, so a run from the dialog cannot be repeated exactly. The dialog should expose the cap, report progress against it, and summarise the undecided cards.

Today the dialog builds a BalanceRequest from two spin boxes, Searches and Budget, and lays them out in a two-row grid. It reports progress with "探索 %1 / %2" against Searches->value(). When it finishes, it lists the cards that decide too much and the cards nobody plays. The analysis, however, now carries a maxSearches field in BalanceRequest. While any card's 99% interval still straddles a line, it plays four more searches at a time, up to that number. The dialog never sets the field, so every run from the window silently uses the default, and the user has no control over it.

I'll add a third spin box between the search count and the budget, with the range 0 to the project's search limit, seeded from defaults.maxSearches like the others. Its tooltip says it is the cap on adding four searches at a time while a card is undecided. The budget moves down one row. The member will be called MaxSearches to match Searches and Budget. Because of that name, the unqualified MaxSearches constant used for the existing range would resolve to the member inside the class, so I'll write morvane::MaxSearches in both setRange calls. In start(), the value goes into request.maxSearches. The reproducible command string gets " --max-searches N" between --searches and --budget, so the page shows the same invocation the CLI would need.

The progress text can't keep saying "k / Searches" once extra searches may run: it would read "5 / 2". The analysis side sizes its bar by the larger of searches and maxSearches, and a run that settles early skips ahead. So the status should name the current search and a maximum of std::max(Searches, MaxSearches). A cap of 0, or any cap at or below the requested count, means no extra searches, and the max handles that without special cases. I'll phrase it as "探索 N 回目（最大 M 回）" rather than a fraction, because the run may stop short of M.

For the summary, the undecided cards could be most of a set, so listing their names in a status label would swamp it. Instead I'll give their count from r.uncertain() and the number of searches actually played, r.searches.size(), noting the 99% confidence. The page carries each card's open question in detail. This line sits before the page path, after the decisive and unplayed lists.

Edge cases: a cap below Searches must not shrink the run, and that is the analysis's business. The dialog just passes the value through, and the progress maximum already uses std::max. A run stopped early still reports the searches it did play, because I use r.searches.size() rather than either spin box.

The dialog test should pin the new behaviour down. With Searches at 2 and MaxSearches at 8 on the small test catalogue, a card stays open, so the report should hold eight searches rather than two. The status should contain "まだ決まらないカード: ". The earlier check for the weak apprentice among the unplayed cards probably no longer holds as a firm verdict and should give way to that line. The header needs the new QSpinBox pointer so the test can reach it.